Several engine source files each keep their own private copy of the same small aircraft-identity helpers. These include the lowest valid object id, a linear search of the live aircraft list by hexid, and a check for a callsign that ends in an underscore. The copies have already started to drift in form and in their comments, and a fix made in one of them will not reach the others. I want a single shared definition of these identities and lookups that every engine file uses, with no change in behaviour. The sim-command handling file is one of the places that must switch over.

In this file, every handler that resolves a live aircraft from a SimCommand calls a private lf_liveIndexByHexid. That function scans g_liveAircraft for the first entry with a matching hexid and returns its index, or the list's size when there is none. The file also defines its own kFirstObjectId of 3, which it probably still needs for its check that ids below 3 never name a created object. Other engine files hold the same constant and their own hexid scans: one returns a pointer, one checks a parked phase, and one has a private underscore-ending test for callsigns. This duplication is the problem. It is not a bug yet, but the copies can drift apart without anyone noticing.

I am moving the constant, and probably the underscore check, into a shared aircraft-ids header. The two lookups get declared next to kLastStaticHexid in the engine lists header. gf_liveIndexByHexid keeps the exact contract of the old local version: the first match, or the size when nothing matches. That matters because lf_onLiveCreated, lf_onCreateFailed, lf_onCreateLost and lf_finishDelayedLiveCommand all compare the result against g_liveAircraft.size(). Keeping an index-returning form rather than making everything use the pointer form means those call sites change only in the function name. lf_onCreateFailed also reads and then erases the entry, and keeping the index there is simplest. I add a pointer variant, gf_findLiveByHexid, for callers that only want the aircraft. The parked-action file and the stand-holding check switch to it.

The edge cases are duplicate hexids, where first-match order must be kept, and an empty list, which must return size 0. Live results still route on hexid greater than kLastStaticHexid before the live lookup in lf_onCreateFailed and lf_onCreateLost, so that gate is unaffected. I delete the local kFirstObjectId here and in the other files so that no translation unit has both its own copy and the shared one. This file's remaining uses of kFirstObjectId then resolve through the newly included header. I also still need to check that nothing else in the engine defines its own version of any of the shared names.

Since behaviour should not change, the existing tick, spawn and collision tests should keep passing. A test should pin down the lookup contract: it finds an existing hexid, returns the size (or nullptr) for a missing one, and picks the first of duplicates. A ghost test with a callsign ending in an underscore covers the shared underscore check through checkSpawnLiveAc.